When archive creation fails, the caller cannot tell whether the engine has already shown the user a message. A new archive-name dialog needs to report bad input itself without showing a second message. Creation failures should indicate whether the user has already been told.

CreateArchive returns a CreatedArchive with number -1 on failure. Some failure paths call workspace.showMessage before returning: the name-too-long check (MsgTextTooLong), the catalogue write failure and the createArchiveFiles failure (both MsgWriteError, BreakCode 27). Other failures, such as a name like "a/b", only set result.error and leave reporting to the caller. A dialog caller probably wants to show its own localized text for bad input, but it cannot currently tell which case it is in. It would either stay silent or show a duplicate message.

I'll add a messageShown bool to CreatedArchive, defaulting to false, and set it to true next to each showMessage call on the error paths. I won't infer it from the error string or BreakCode: the too-long path sets an error string but no BreakCode. The write paths set BreakCode but, as far as I can see, no error string. The test should check that a 50-character name sets messageShown and that "a/b" leaves it false.